When two hosts dial each other at the same moment and both dial from their listening ports (with port reuse on), the two SYNs can cross and form a single TCP connection. On that connection both sides act as the dialer, so the security handshake fails on both ends and the dial returns an error. The same dial should instead get through and produce a working connection.

Today Transport::Dial gets a raw TCP connection from raw_.Dial, reads its local and remote multiaddrs, and returns whatever UpgradeOutbound returns. With reusePort set, an outbound dial can bind to our listening port. If the peer is doing the same thing toward us, the two SYNs may cross into a TCP simultaneous open. Both ends then believe they are the dialer, both handshakes fail, and the failure goes straight back to the caller.

I do not want to detect the simultaneous open itself, and I do not want to stop reusing the listen port. Keeping port reuse helps with NAT, and the collision only happens on ports we listen on. So I check whether the connection's local end is on a listening port, and if the upgrade fails I redial once through the existing DialFromFreshPort. A connection from a fresh ephemeral port cannot collide. To support the check, TcpTransport gets IsListeningPort. It converts the multiaddr with ToEndpoint, takes mu_, and compares the port and the v4/v6 family against the entries in listening_. I take fromListenPort before the raw connection is moved into the upgrader. There is no retry if the upgrade succeeds, if the port was not a listening one, or if ctx is done, so a cancelled dial does not start a second one.

Tests should run two hosts that dial each other at once from their listening ports and check that both end up with a usable connection. They should also check that an ordinary handshake failure on a non-listening port is returned without a retry, and that a cancelled context stops any fallback. Host-level handling of the extra connections this can leave behind probably needs a look too.